When the program dies without closing down normally, the system volume is left wherever the overlay last put it, which is often lowered. Something outside the program should be able to set the volume back as closing down would, so users aren't left with quiet audio.

Today the only thing that gives the volume back is unloadMeNow's applyVolume(100), which runs only on an orderly close. Program holds the volume state and OS-version flags but has no way to tell anyone else what the restore would be. I want Program to carry a callback, guardVolume, that takes an audio::VolumeRestore. The overlay calls it each time applyVolume has set the volume, passing the road (Endpoint when isWindowsNT6 is True, otherwise Mixer) and VolumeMaximum clamped to 0 through 100. A plain std::function keeps Program free of any knowledge of processes. The entry point can wire it to a guardian that holds the latest instruction, and headless tests can leave it empty, so the overlay checks it before calling.

Reporting after every change instead of once matters because the road and level could differ between calls, and the guardian should always hold the latest instruction. The restore level should probably mirror what applyVolume(100) yields under the current settings. Tests should pin down that the callback fires after each applyVolume with the right road and clamped level, that nothing breaks when it is unset, and that parsing the instruction round-trips.